When the server runs under a low limit on open files that it cannot raise (a few dozen descriptors), it stops taking upload connections altogether. The part it keeps back for its own work is a fixed amount sized for the most threads it could ever start, and that amount can exceed everything the limit allows. The result is that not even a probe gets answered. I want the server to keep serving under such limits, with fewer connections at once rather than none. A shortage should also be logged once, not every time room is found and lost again.

Today `ConnectionAcceptor::ReservedDescriptors()` returns the maximum thread count of Qt's global pool, plus `ConnectionThreads::kMaximumThreads`, plus `kDescriptorsForOwnWork`. `Room()` subtracts that from the free descriptors and divides by `kDescriptorsPerConnection`. If the result is not positive, `WaitForRoom` disables the notifier and starts the retry timer. The reserve is the same whatever the limit is. Under a limit of 40 or 64, free descriptors minus that reserve can stay at or below zero for good, so the server never accepts a connection. The reserve also counts threads that are already running, whose wake-up descriptors already show up as open. That amounts to counting them twice.

I want the reserve to depend on two things: the limit, and the threads that have not started yet. The helper becomes `ReservedDescriptors(limit, threadsYetToStart)`. It returns the threads yet to start plus a share of the limit for the server's own work, clamped between a minimum and a maximum. The acceptor shouldn't reach into `ConnectionThreads` or `QThreadPool` for this, because only the server knows how many connection threads are still missing and how many pool tasks of its own can run at once. So the constructor takes a `Listener` holding a callback. `TCPServer` supplies `ThreadsYetToStart()` from `threads.YetToStart()` plus the pool's maximum capped by `kOwnTasksAtOnce`. With that, the acceptor's includes of `ConnectionThreads.h` and `QThreadPool` can go. As a separate step, `ConnectionThreads` starts fewer threads when the soft limit is low, so each thread's wake-up descriptor doesn't eat a connection's room. The header needs the new signature, the `Listener` type and a new flag.

That flag is about logging. Today `lacking` both marks the pause and gates the message, and `Room()` clears it on any success. When room keeps appearing and vanishing, the message repeats. I'll split the two roles. `lacking` is set in `WaitForRoom` and cleared only when `RetryAfterWait` finds room and re-enables the notifier. `shortageLogged` gates the report and is cleared only when `accept` reports the queue drained, meaning every waiting connection was taken and the shortage has really passed.

There are edge cases. If counting descriptors fails, the limit is not trustworthy, so `Room()` should report the `strerror` text and return 0 before it computes any reserve. The room message should print the reserve it actually used, not call the helper again. `limit / share` on a tiny limit is why the clamp needs a floor; the ceiling keeps a large limit from reserving too much.

For tests, the existing idle-peer test should compare against `ReservedDescriptors(softLimit, 0)`, since once running every thread is already counted as open. A new run test should lower RLIMIT_NOFILE in the child to 40 and then 64 and check several things: an upload completes, repeated probes get `ProbeReply`, a batch of concurrent uploads all finish (retrying any that fail), and "accepting paused: " appears at most once in the error output.